Parsed documents produce huge numbers of short immutable arrays (a coordinate pair is one), yet every array today carries the bookkeeping only a mutable array needs: a pointer to its elements, a mutation counter and a count of slots inside its own block. That makes the tree bigger than it needs to be, and slower to build and to free. An immutable array should be exactly a 16-byte header followed by its slots. Mutable arrays must keep growing, changing and detecting mutation during enumeration exactly as they do now.

Right now `JRArray` holds `objects_`, `count_`, `capacity_`, `mutations_` and `blockSlots_`, and `JRMutableArray` adds no fields; a static_assert pins the two sizes as equal. `JRArray::create` always allocates the header plus exactly `count` slots, constructs a `JRMutableArray` with the mutability flag, points `objects_` at the inline slots and records `blockSlots_`. Destruction frees `objects_` if it has moved out of the block, then gives back the header plus `blockSlots_` slots. So every immutable array pays for a pointer that always points just past its own header, a counter that never moves, and a slot count that always equals its count.

The fix is to move `objects_`, `mutations_` and `blockSlots_` down into `JRMutableArray` and leave `JRArray` with only `count_` and `capacity_`, so that on top of the object base it comes to 16 bytes, which I pin with a static_assert. For an immutable array `capacity_` just mirrors the count; the `count_ <= capacity_` assertion in `destroyLevel` still has to hold, so I need to check that `create` sets both. I prefer this to keeping `objects_` in the base with only the counters moved out: the pointer is the biggest field and is redundant for exactly the arrays that dominate. Dropping one of the counters alone would not get down to 16 bytes either.

Reads now need the element base without a stored pointer. I add an inline `objects()` that returns the mutable array's `objects_` when `isMutable()` holds, and otherwise the address right after the `JRArray` header. `objectAtIndex`, `getObjectsRange`, `countByEnumeratingWithState` and `destroyLevel` switch to it, and enumeration hoists it out of its loop. For enumeration an immutable array has no counter to watch, so it hands `startEnumeration` the address of a static constant zero, which keeps mutation detection working and never fires. `mutations()` can no longer be an inline accessor on the base and becomes a declared member defined out of line with the same branch.

`create` splits by mutability. The mutable path allocates `sizeof(JRMutableArray)` plus the slots, constructs with a now argument-free constructor, and sets `objects_` and `blockSlots_` from its own `inlineSlots()`, which now points past the larger mutable header. The immutable path allocates `sizeof(JRArray)` plus the slots and uses `immutableSlots()`. Both hand a plain slot pointer to the existing copy code, which keeps its memcpy above 8 and its per-slot switch at 8 or fewer. Destruction frees an immutable array as its header plus `count` slots and returns; a mutable one keeps the old logic under its own size.

Anything else that touches `objects_`, `mutations_` or `blockSlots_` through a `JRArray` pointer, such as `copy()` and the mutating methods, will no longer compile and needs a look; mutable-only code can reach the fields directly, and shared code goes through `objects()`. The layout static_asserts change too: mutable size stays pointer-aligned so inline slots land aligned, and the dictionary assertion is untouched. Count zero still works on both paths, allocating just the header.

Tests should build immutable arrays of lengths 0, 1, 2, 8 and 9 and check indexing, out-of-range raises, `getObjects:range:` and fast enumeration returning every element. Mutable arrays should be checked growing past their inline slots, so the heap buffer gets freed, with mutation during enumeration still raising. Copies in both directions and freeing deeply nested trees should come out with balanced references and allocator sizes matching what was allocated.